When the engine runs a converted job under a file-size limit, a write that hits the limit can end the process with SIGXFSZ instead of a proper status. That can leave half-written pre-pass files behind. A job under any file-size limit should end with an exit status. A failed run should leave no DXF and no pre-pass leftovers. A high enough limit should still produce the DXF.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the engine, so no cleanup runs and the test harness sees a signal death, which run_e2e maps to status -1. The writers involved are the rewrite utility, the converter and the engine's own stream, and each fails at a different size. I want the engine to ignore SIGXFSZ, next to its interrupt handlers, so an oversized write returns an error that the existing failure paths can clean up after. The harness needs a way to impose the limit. E2eCase gets a file_size_limit, and start_engine calls setrlimit in the child before execv, exiting 127 if the call fails.

The test walks limits from 256 bytes upward, multiplying by 4 up to 4 MiB, so each writer in turn is the one that meets the limit. It stops at the first success. For every run, status must be 0, 254 or 255, and a DXF is left exactly when the status is 0. Any file left behind must be an input, board.dxf or one of the logs, or board.wmk; any other leftover, such as a pre-pass file, is named as a failure. The harness's own mismatches are reported as failures too. If no limit lets the job succeed, the test fails, so the sweep can't pass just because every run failed cleanly. Whether every writer reports its error properly once the signal is ignored still needs checking against this test.